Program paths taken from Windows have their drive letter forced to lower case, so "C:\Meet" becomes "c:\Meet". Paths should keep the drive letter exactly as the system reports or resolves it. Drive comparisons must still ignore case, so "C:" and "c:" count as the same drive.

Right now programPathFromWindows normalizes the bytes and then lowers the first character. currentFolder also builds its root from a lowered copy of the drive letter. Its check that the folder the system keeps is on the requested drive uses plain string equality on driveOf, and that only works because both sides have been lowered. Once I stop lowering in programPathFromWindows, a resolved "C:\..." would no longer compare equal to a root built from "c:", so the system's current folder would be dropped in favour of the root. So currentFolder should take its root from the drive as given, and compare drives with a case-insensitive winpath::equalDrive. I prefer that to keeping the lowering and comparing strings.

The tests need the same care. Helpers like anotherDrive, and the loop that checks each drive's currentFolder, should compare drives through equalDrive instead of ==. The expected strings should now keep the case the caller or the system used: "C:\" stays upper, "c:/" becomes "c:\". A test should also cover a "\\?\C:\..." input and ask for a drive letter of the other case. The header comment describing the lower-case drive needs rewording.